When a patch has been changed and the user chooses Init or Load, they are asked whether to save it first. If they say Yes but the patch's file name does not point at a usable patch file (for example, its folder is really a plain file), the save just fails with an error message. The user should instead be asked for a file name, as a fresh save would. If they cancel that, the edit must stay intact, with no error shown and nothing started afresh or loaded.

Today, answering Yes to "Do you want to save patch …?" writes straight to `PatchFile`. When that fails because the path cannot be a patch file, a message box is shown and Init (or Load) is abandoned so the edit is not lost. That keeps the edit, but it leaves the user stuck. The name in `PatchFile` probably came from somewhere other than their own choice, and nothing is offered to put the edit anywhere else. Silently picking another name would surprise them. The natural fix is the same "Save Patch" file dialog used when saving under a new name. With a chosen name the save goes there and the action proceeds. With a cancel, the edit stays in memory, `Modified` stays true, Pad.tw on disk is untouched, and Init does not happen. No message is shown, because cancelling is not an error. The save routine behind the question needs this fallback, and the Load path shares it.

In this test I rename the case flag from `writable` to `patch_file` so it describes the condition, and relabel the failing case. The test should pin down that no message appears in any case, and that exactly one extra file dialog opens only when the name is not a patch file. Since the dialog fake probably accumulates records across cases in the loop, I compare against the count taken before the click rather than an absolute size.